The mesh view draws ring (internal) and rack pairs at their nominal position, but we also need to study them with the centre distance changed. Moving a rack or a ring away from or towards gear 1 should change the normal backlash by the right amount and in the right direction, and the drawing should show the teeth cutting into each other exactly when that backlash is negative. Inputs that cannot give a sensible ring or rack mesh, and a drawing tolerance outside a reasonable range, should be refused with a clear message rather than drawn wrongly.

The mesh tests already cover external pairs well. `RingAndRackMeshAsTheirPairs` checks that ring and rack pairs, built through `MeshInputOf`, place their bodies consistently over a full turn. `ZeroBacklashPairNeverOverlaps` checks that a zero-backlash pair never overlaps across a pitch. `RefusesWhatCannotBeDrawn` checks the Japanese messages for a bad tooth count, a centre distance below the sum of the base radii, and a NaN thickness allowance. None of these moves a ring or a rack off its nominal position, so nothing tests what `normalBacklash()` and `OverlapsAt` give when `centerDistanceAllowance` is set on those mates.

The geometry gives two different answers, and I want the tests to pin both down. A rack flank is a straight line at the pressure angle. Moving the rack away by da opens the play by exactly 2·da·sin(alpha), with alpha at 20° here, so a tolerance near 1e-12 is fair. With a ring the sign reverses. Increasing the centre distance pushes gear 1 towards the ring teeth it meshes with, so the play closes by 2·da·sin(alpha_w) at the pair's `workingPressureAngle`. That holds only to first order, so for a ±0.05 mm change I allow 2e-4 rather than machine precision. A test that assumed the external-pair sign for the ring would hide exactly the mistake most likely to slip in.

Checking the number alone is not enough. The picture has to agree with it. For each case I step through one pitch in eighths and measure each overlap polygon's depth as 4·Area/Perimeter, which behaves like a thickness for thin slivers. Then I require that the deepest value is above 0.01 exactly when the expected backlash is negative. The threshold keeps numerical specks at a touching contact from counting as cutting, while a real 0.034 mm or so of interference clearly passes it.

Moving the centre also opens up inputs that make no sense. For a ring the lower bound is not the sum of the base radii but their difference, and the upper bound is where gear 1 would leave the ring. For a rack the limit is the rack line reaching gear 1's centre. Each of these needs its own message, because the current external-pair message would mislead. I test them at the extremes, with the allowance set to the negative of the centre distance and to +60 mm, so the exact boundary formula can live in the code without the test copying it.

The thickness allowance is a second gap. For ring and rack mates I choose to refuse it, with "歯厚許容差は外歯車どうしの組だけに使います", rather than guess a meaning for it. Probably the backlash bookkeeping for those mates is only worked out in terms of the centre distance for now. I also bound the drawing tolerance, because a coarse value like 2 mm would make the overlap test meaningless. The message gives the range from 0.00001 mm to 1 mm.

Beyond this file, the mesh code itself has to compute the mate-specific backlash and carry these checks. `MeshInputOf` for the ring and rack results probably needs to expose `centerDistance` as a field, since the tests write the allowance as its negative. The exact wording of each message must match what the validation code throws, so I will check those strings against the implementation when I write it.